The reader tests do not match the project's formatting style. Several expectations run past the column limit or break in odd places, so a format check on the tests fails or churns. Reflow them to the configured style without changing any expected value.

In the XLS reader test, the expectation for row 1 of the "Products" sheet splits the QStringList partway through its elements and aligns the continuation under its first element. The formatter does not produce that layout. Other test files have the same drift: single lines that run too long, a stray blank line before a closing brace, and a split string literal. This is probably because the tests were written before the formatter ran or without it. I want to run the formatter over the whole test set instead of hand-editing one spot, so every file ends up in the same canonical layout.

The wrapped expectation becomes a break after the first argument, with the whole list on its own continuation line. The values stay exactly the same: "Gruesse", the EAN, "1.5", "2024-03-05", "first". Nothing should change in behaviour, so there is no new test to write. The existing tests should compile and pass as before. The only edge case is split or adjacent string literals, where I need to confirm the bytes are unchanged after the reflow.